Two benchmark programs repeat the same diary start-up sequence: loading the form, showing it, and waiting for the calendar window to appear. The timed start-up should live in one shared place, so both benchmarks measure it the same way and cannot drift apart.

Right now this benchmark builds `diary::FrmMain`, calls `Form_Load`, and returns 1 if it fails. It then calls `Mostrar` and spins `processEvents` in 10 ms slices until `Calendario()` exists and is visible. The task-list benchmark does exactly the same, and its comment explains why: the calendar window is built after the diary's first paint, so start-up counts until it is there too. I want that rule stated once. So I am moving the sequence into a shared helper, `bench::ArrancarDiario(frm)`, which returns false when loading fails. That way `return 1` stays, and so does the timing point: `medida.Empezar()` comes before the call and `PintarCaja` comes after it.

With that, this file no longer needs `FrmCalendario.h` or `FrmMain.h` directly. It probably gets them through the new header, which I still need to check. The other benchmark also moves its clipboard read to the environment's `portapapeles`. The wait loop has no timeout, and the helper must keep that behaviour, not change it quietly.